Each refresh of the situation opens the company record (UTENTE.001), the beer-type table (PRAZ.TAB) and the recipes in the tables' folder even when that folder does not hold them, which is common in a new folder. On a network share every failed open costs a round trip plus another listing of the folder, so the situation refresh is slow for nothing. A table the folder does not hold should count as missing without being opened. The situation itself must come out the same, and the year registers must still be read.

At present ComputeSituation reads the company record through ReadCompanyRecord on the path JoinPath(folders.datiGen, "UTENTE.001"). rawMaterials opens the beer types with RecordFile::OpenIfPresent and each recipe through ReadRecipe. When a file is absent, each of these still tries to open it, and on a share that failed open is costly. The year registers already go through a single listing held by SharedYearFiles. The tables' folder has nothing like it.

My plan is to list datiGen once per refresh with FolderListing::Of. The company record, the beer types and the recipes then go through a small helper. If the listing names neither the file nor its pending journal entry (JournalEntryPath), the helper returns RecordFile::Empty; otherwise it falls back to OpenIfPresent. The journal entry has to be checked because a table with a pending change may exist only in that form, and dropping it would change the result. Asking the listing with mayExist keeps the old open as the fallback, so a stale or uncertain listing costs nothing worse than today. I will also switch the recipe loop to iterate the RecordFile directly so that it uses the same check.

The test has to show two things: the output does not change, and the opens really stop. I compute freshSituation once without instrumentation to get the expected text. Then, under ScopedShareCalls, I wrap openForReading to record each path, compare the output again, and count opens by base name. The count should be zero for UTENTE.001 and PRAZ.TAB and above zero for 2026.CND, which proves the hook saw the register reads. The read-ahead runs on more than one thread, so the recording lambda has to take a mutex.